Shaders written in the Shadertoy style that declare iResolution as a vec3 or read iDate do not work properly today. Only a vec2 resolution is set, and no date is supplied. They should receive a correct resolution whatever its declared type, along with a usable iDate. Under a fixed clock the date must be reproducible, so that renders stay deterministic.

Today the frame loop's reload path calls setVec2("iResolution", ...) directly on the image program. A shader that declares iResolution as vec3, as many Shadertoy sources do, gets a mismatched-type upload, and its resolution stays unset. The FrameUniforms built each frame carry resolution, time, mouse, frame count and time delta, but nothing for iDate. The program inspection now records whether iResolution is a vec3 and whether a program reads iDate. It also records a readsDate flag across the image and active buffer passes. I want the frame loop to use those flags. On reload I replace the raw setVec2 with setResolution, passing imageInputs, so the upload type follows the shader's declaration.

Each frame I add a date field to FrameUniforms, computed by frameDate from readsDate, the fixedClock option and the frame's time. When no program reads iDate, there's no point computing a date, and frameDate(false, true, 5.0) is expected to give a default DateValue. With a fixed clock the date should come from dateAfter2000(time), which makes renders reproducible. Tests should pin the Gregorian edge cases: the leap day in 2000, the 2100 non-leap year, negative seconds rolling back to 31 December 1999, and the 0-based month field. The uniform setters in the render path probably also need to upload the date and use setVec3 where the shader declares vec3. That still needs a check.